The editor, the box commands and the print run each take the whole main-window model and reach into its shared state, its toolbar buttons and its zoom field. That couples everything to the window model. Each piece should get only what it needs: the open document, the settings, the message service. The program object should be the one place where the tools meet the editor.

Right now `Programa` hands `principal` to `EditorHoja`, `Impresion` and `ComandosCuadro`, and `estado()` exposes the one shared `Estado`. The editor reads `m_p.barra.pulsada(...)` to learn whether rulers, axes and margins are on. Its `CambiarZoom` writes the zoom field under `Estado::Actualizar` and then, for a choice from the list, calls `ActualizarPegar`. So toolbar logic lives inside the editor.

I'm splitting `Estado` into `Documento` and `Preferencias`, and `Programa` exposes `documento()` and `preferencias()` instead of `estado()`. The toggles' states get passed into the editor's `Alternar*` calls. The editor's `CambiarZoom` now shows any error message, sets the document's zoom and returns the field text. A private `CambiarZoom` on `Programa` can then write that text into the bar and refresh the paste tool. This keeps the guard against reentrant updates next to the bar instead of inside the editor.

There is one case to watch. When a job opens, the editor's aids must take the toggles' current states, so I add a private `SincronizarVista`, called on `abiertoCambiado`. I expect that handler to call `ActualizarHerramientas` on every change. A printer change now calls `RefrescarVista` rather than toggling margins.

Tests should pin three things:
- A zoom entry updates both the field and the document.
- Opening a job with margins pressed shows margins.
- Closing a job clears them.